When the cable output of the stable device stalls, the device reports the one fault twice, as an underrun and also as an overflow. The overflow counters then overstate what went wrong, both in the fault test and in the allocation test. Each real fault should be counted once: a stalled output is one underrun and no overflow. The tests should also accept that the client receives less audio over the run, about as much as the stalled output never asked for. The reader's priming, smoothed level and buffers should stay observable from tests.

The drift-reading state lives in loose members on the device and on the monitor output today: `priming`, `smoothedFill`, `readBuffer`, `scratch`, the interpolators and the loop. A `DriftReader` is built over references to all of them on each pull. A cable stall in the fault test currently shows one underrun and one overflow. `BlocksAllocateNothing` likewise expects two overflows where only the lowered margin should cut. I read the extra overflow as the same stall being charged a second time, probably when the output comes back and the reader meets a FIFO that filled up while it was away. I want the reader to treat that stall as a single underrun. The client then simply loses what the output never requested, rather than the device counting a cut on top of it.

I am also folding the reader's state into a `DriftReader` the devices own. It is built over the FIFO, its buffer and the writer clock, and sized once through `prepare`. Tests then ask the reader through `isPriming`, `getSmoothedLevel`, `getScratch` and `getReadLength`, and the rig enters the running state with `runFrom (smoothed)` instead of poking two fields. A side effect is that the monitor's scratch now follows the same sizing as the device, four blocks plus 4096. So the monitor size cases change to match.

In the fault test, each case gets an `unplayedSeconds`, defaulting to zero, and only the cable stall sets it, to 0.2. The sample-count check then compares against that much less than ten seconds at 48 kHz, within the same tolerance. The stall row expects 1 underrun and 0 overflows. In the allocation test the overflow count drops to 1. I add a comment there saying the three underruns are the stalls and the raised margin's refill, and that the one cut is the lowered margin. The loss test's rig needs the same move to an owned reader.